This header no longer matches what the project's formatter produces, so running the formatter or a format check over it rewrites or flags it. Other files are being brought in line at the same time. The wanted outcome is that the formatter leaves the file unchanged, with no change in behaviour, so that later edits show only real changes.

Two spots in the header differ from the formatter's output. The first is the `sym_def_obj_base_t` template, whose base-class list is wrapped onto a second line and whose constructor initializer is written with tight template brackets. The second is the trailing comments on `tail_kind` and `tail_texts` in `sym_def_obj_weibu`, which are padded wider than the formatter's alignment. The fix is to accept the formatter's layout. The class head goes onto one line, and the two comments sit just past the longer of the two declarations.

One result looks odd. In the constructor's `std::conditional_t<N == 14 || N == 15, ...>(N)` initializer, the formatter probably reads the angle brackets as comparison operators because of the `||` inside them, so it puts spaces around `<` and `>`. This changes whitespace only, and the compiler still parses it as the same template argument list. I could avoid it with a base-type alias or a formatting-off guard. Either one would make this more than a formatting pass, so I'll leave the formatter's spacing in place. To check the result, the build should be unchanged, and running the formatter again over the file should produce no further edits.